The window application loads the MySQL client library at start but never unloads it. On exit, it returns straight from the event loop with the forms still alive. The library should be released once, at the very end, after every window and connection is gone, as the command-line exporter is meant to do.

Today main builds zel::TZelmora on the stack, shows frmMain and returns app.exec() directly. The forms live until main's closing brace. Whatever loaded the MySQL client library earlier, which probably produced the mySql state handed to the forms, never gets a matching unload. The header note says loading happens once, before any window, and unloading belongs at the end. The exporter now pairs LoadMySQLLibrary with UnloadMySQLLibrary around its run, so the window program should do the same.

I can't simply call zel::mysql::UnloadMySQLLibrary before returning app.exec(), because the forms and any MySQL connections they own would still be alive. Their destructors could then call into an unloaded library. So I keep the exec status in a local, put the forms in an inner block so they are destroyed first, then unload and return the status. The exit code must stay whatever exec returned. I still need to check whether UnloadMySQLLibrary is harmless when loading failed. A test should pin down that teardown order and that the exit status passes through unchanged.